Test setups fill in a run's block bounds by hand, field by field. The one-based start and end rows and their zero-based row indices have to agree, and every test repeats this. The duplication invites off-by-one mismatches. Tests should state a block once and get consistent options.

Right now this fixture sets startColumn, endColumn, startRow and endRow on RunOptions directly. It also sets startRowIndex and endRowIndex as firstRow - 1 and lastRow - 1. Another test file spells out the same six fields with literal numbers and also sets rowSpacing. Because the index fields are derived from the row fields, setting both by hand is redundant, and a test can easily write inconsistent pairs. I'd rather not fix each call site separately. A shared test-support helper under support/ gives one place that derives the zero-based indices from the one-based rows.

The helper takes columns then rows, with an optional trailing rowSpacing. That covers both this fixture, which passes no spacing, and the other file, which passes 1. The remaining options, such as picturesPerSheet, sheetNameText and photoOrientation, keep being set per test as they are now. Every file that adopts the helper needs the new include. It's worth a quick test that the helper produces indices exactly one below the rows, and that leaving out spacing doesn't overwrite whatever optionsFor already set.